When we clear the clipboard later, we clear whatever is on it. That includes text or data another program, or a later copy of ours, has put there since. We should only ever empty or ask about our own earlier text copy and leave the user's newer clipboard contents alone.

This class wraps a previous UI-services object and passes clipboard calls straight through to m_previous. Today setClipboardText returns nothing and emptyClipboard takes no argument, so nothing can tell whether the clipboard still holds what we put there. The interface now gives each text copy a nonzero name: setClipboardText returns it, clipboardHolds checks for it, and emptyClipboard takes it and does nothing when the copy has been replaced. This wrapper has to forward the returned value and the new calls as it already forwards the rest. If it swallowed the name, callers would get a meaningless value.

The real check happens in the Qt service, which tags the mime data with the process id and a counter. Other wrappers, the spectrum view and the test fake change in the same way. Tests should pin down a few things. The fake's counter rises on each text copy. A chart copy makes an earlier text copy stale. A name of 0 never counts as held. Emptying with a stale name leaves the clipboard contents and the emptied count unchanged.